Capture Object should capture the window the user clicked on the overlay. Today it takes whatever window is under the pointer after the overlay closes, so moving the mouse during that delay grabs the wrong window. A click on the bare desktop should capture the whole screen.

Right now CaptureObject runs the overlay, waits for it to close, calls settle(), and then asks windowUnderPointerRect for the deepest window. That function walks down from the root with xcb_query_pointer, so it follows wherever the pointer is at that moment and not where the release happened. It also returns nullopt when no child window is found, so a click on the bare desktop gives an error and no capture. The release position is already known in mouseReleaseEvent, so I record it there. I convert it to root pixels: the event position is scaled by the screenshot's devicePixelRatio and offset by the screen's top-left. The overlay then exposes that point through an accessor.

On the X side, xcb_translate_coordinates from the root gives the same child-by-child descent for a fixed point that query_pointer gives for the pointer. I keep the depth cap and the same_screen check. When the walk ends at the root, the capture becomes the primary screen rect instead of nullopt. I also update the header comment and the error message. The tests need to post the clicks at the real window coordinates rather than at (5, 5). A new test should move the pointer elsewhere during the delay and still get the clicked window, and it should get the whole screen for a desktop click.